Every CLI command that touches the database (search, import, check, list, restore, export, export-all, backup) repeats the same six lines: open the database, report failure, start a session, report failure. Fold that into one shared place so all commands behave alike and new commands don't copy it again.

Today each command calls `context.openDatabase()`, returns `context.fail(ctx.error())` if that fails, builds a `DbSession` from the `DbContext`, and returns `context.fail(session.error())` if `isOpen()` is false. The block is the same in every command file, so one helper on `CliContext` fits. The problem is that it has to hand back both "here is a session" and "I already reported why not". `DbSession` probably can't be returned by value or wrapped in `Result` cleanly, since it likely owns a connection. A `std::unique_ptr<DbSession>` that is null after `fail()` has printed the reason gives callers a one-line check. The header can forward-declare `DbSession` and include `<memory>`, with the real include kept in the .cpp file.

One edge case: each caller now returns 1 itself instead of passing on `fail()`'s return value. That keeps the old status only if `fail()` returns 1, so I need to confirm that in `fail()`. The header comment should say that the command ends with 1. The rest of the search command keeps using a `DbSession&` bound to the pointer, so nothing after the open step changes. Tests should cover a missing or unopenable database for one command, checking for exit status 1 and the same stderr message as before.